The fast decode path always keeps its bit buffer in a 64-bit word. On the 32-bit build every 64-bit shift costs several instructions and uses scarce registers, which slows decoding. The Huffman table lookup should take either a 32-bit or a 64-bit left-aligned buffer. It should give the same results on both.

Today HuffTable::lookup_bits takes a uint64_t. It indexes entries with bits >> (64 - kBits). When the entry's length field is zero it falls back to lookup_long, passing the top 16 bits, taken as bits >> 48. The decoder is moving its bit buffer to a machine-word type, 32 bits on the 32-bit module. A 64-bit-only lookup would force a widening on every call and keep the 64-bit shifts I want to get rid of. So I template the function on the word type and take the word width from sizeof(Word) * 8. Both shifts become relative to that width: kWordBits - kBits for the table index and kWordBits - 16 for the 16-bit peek. Keeping one template rather than two overloads means the 32-bit and 64-bit versions can't drift apart. The template deduces Word from the argument, so callers already passing a 64-bit value keep their current behaviour.

The edge cases are the shift amounts. kBits has to be at most the word width, and the 16-bit peek has to fit, so 32 bits is the smallest width this works for. The buffer must also really be left-aligned, with at least the needed bits valid after a refill. That depends on the refill rules, which the caller now derives from the word size. Callers need a check that they pass the word type they mean. An unsigned long or uintptr_t still deduces correctly, but a signed type would shift wrongly. Tests should decode the same streams with a 32-bit and a 64-bit buffer and get identical output. They should cover both short codes and long codes that go through lookup_long.